When the posting list is refreshed, it only jumps to the newest posting when the model asks for that. Otherwise a freshly added last row can end up below the visible area. The list should always keep the newest posting in view after a refresh, so users see what they just entered.

Right now showPostingList fills the grid, sets the column widths and clears the selection. It then calls scrollToBottom only if postingModel->scrollsToLast() returns true. That puts the decision in the model's hands rather than in what the view actually displays, so the last row can stay hidden when the flag is false. I'd rather check the geometry directly. I'll add a static helper next to postingListWidths that takes the QTableView. It returns early for an empty model. Otherwise it forces a layout with doItemsLayout so row positions are current. It scrolls only when the last row's top is above the viewport or its bottom, rowViewportPosition plus rowHeight, runs past the viewport height. This avoids jumping when the row is already fully visible.

The header needs the new static declaration. Whether scrollsToLast still has other callers needs a look. A test should pin down three cases: an empty list does nothing, a short fully visible list keeps its scroll position, and an overflowing list ends with the last row fully visible.